The design and analysis entries take operating values of any size. A current of the largest single-precision number, a frequency of 1e20, or an inductance of millions of microhenries are accepted and carried into the calculations. There they produce losses and other results that overflow single precision and describe no inductor that could be wound on these cores. Entries beyond what any such inductor could see should be refused up front with the usual "DATA ENTRY ERROR: Parameter N." range message, and nothing should be computed. Sound values at the limits must still be taken, and a long but sound entry must be shown whole in the requirements summary, not cut short.

Today the analysis path rejects characters it does not allow and checks the ambient temperature against its range, but current, the two voltages and frequency have no upper bound. The existing refused-analysis test only covers two cases: a negative wire gage and a core with a single turn. A current of 3.4e38 A passes the entry checks and goes straight into the loss arithmetic, where the results run past what a float can hold. I want that case refused as well, with exactly one message and the shown table left as it was. It joins the test's case list as a third entry (T106-21, 40 turns, #18 wire), and the case struct gains a current field so the two older cases can keep a normal 5 A.

I prefer refusing at entry to catching a non-finite result after the arithmetic. A post-hoc check would still compute nonsense, and it would report a loss instead of naming the field the user got wrong. The codebase already produces range messages through rangeMessage, and the ambient check uses it with the caption kDataEntryErrorCaption. So I add one helper that bounds a value from 0 up to a largest magnitude, plus named constants for each largest magnitude: 1e6 µH for inductance, 1e4 Ω for the DC resistance limit, 1e4 A for current, 1e5 V for voltage, and 1e5 for frequency. Frequency is in kHz for most applications and in Hz for a line application, so the same 1e5 means 100 MHz or 100 kHz. In acceptAnalysisInputs I loop over current, both voltages and frequency, skip any field that analysisFieldShown reports hidden for the application, and show the first message found.

The design side, and probably the plot command, need the same bounds on their own fields: inductance, the resistance limit, current, the minimum inductance of a controlled-swing design, von and frequency. I still need to check where each of those commands reads its fields. A frequency of 1e20 given to analyze must fail on its characters, because 'e' is not among the allowed field characters. Given to design, the same magnitude written out in digits must fail on range, and the message has to print the full float value (100000002004087734272.00) against "0.00 To 100000.00". A fifty-digit current reads as the largest float, and the message shows it whole.

There is a display problem to fix too. A long text of a sound number, such as 100.000000000000000001, must appear in the requirements summary as " 100  kHERTZ". Today the summary probably echoes the first sixteen characters of the text, so I need to find where it copies the entry and format the parsed value instead.

The tests should pin the exact field numbers in each refusal across design, analyze and plot, and the full printed value in at least the frequency and current messages. They should also confirm that values exactly at the limit pass: frequency 100000, and current 10000 with frequency 100000 in analyze. The refused-analysis loop should confirm that the huge current leaves every table row unchanged. Finally, a check on the summary line should confirm the long frequency is shown as 100 kHz.